The logic for working out how long a clip's pictures last from their time stamps is buried in the clip timeline code. Other media code needs it too, alongside the packet and audio helpers. It should be a shared helper, with the same results as today: nothing for no usable step, nothing for damaged steps over a second.

Today PicturesDuration lives in the clip timeline code. It sorts the picture times and counts how often each positive gap occurs. It takes the most frequent gap as the picture step, falling back to the probed picture ticks when there is no gap. It returns pictures times step, but only when the step is positive and no larger than kLargestStep (a second of 90 kHz ticks). Otherwise it returns 0. The demuxer then reports a clip whose pictures carry no time stamps. I am moving this into a shared media header, media/cliptimes.h, as ClipDuration. The timeline code then no longer needs map, and kLargestStep becomes kTsTicksPerSecond from the packet helpers rather than a bare 90000.

The behaviour has to stay identical, so only the call sites change. DemuxClip calls ClipDuration, and the tests include the new headers. The tests also pick up media/tspackets.h's renamed TsPacketSizeOf and the AC-3 header parser. The existing cases should keep pinning the edges. With an empty list, zero ticks or 90001 ticks give 0, while 3600 ticks give 25 × 3600. Sparse stamps 200000 apart give 0, and joined or damaged clocks still give pictures × 3600.